The server still has no Twitch sign-in. Nothing at startup builds the account side, so no sign-in routes are served, and the device-sync and upload routes cannot tie requests to a signed-in account. Startup should bring up the account service from the environment: TWITCH_CLIENT_ID, TWITCH_CLIENT_SECRET, MURLOW_PUBLIC_URL and TWITCH_PUBLIC_CLIENT, plus optional overrides for each Twitch endpoint, where empty means Twitch's own. The server should expose sign-in and use it to authorize storage requests. If startup fails partway, the service must still be shut down cleanly.

Today `run` loads the env file, parses workspace channels, subscriptions and provider services, then builds the upload store and the device-sync store into `stores built`. It hands both to the server config. Both stores register through `Register(mux, authorize_)`, but nothing supplies an account-backed `authorize_`. On failure the code unwinds by hand: an upload-store error just returns, and a sync-store error closes `built` first. I need the account service in this same flow, and the server needs to learn about it. The server gets a forward-declared `auth::Service* Auth` in its `Config`. Its constructor wires `authorize_` to `StorageAccount`, `Handler` calls `Register(mux)`, and `Close` closes the service after the wait group drains.

I build the configuration in a small helper, `accountConfig`, so `run` does not get longer. It reads the client credentials, the public URL and the public-client flag, where the flag is true only for the exact string "true". It also reads the device, authorize, token, validate, Helix, IRC and EventSub URLs, each defaulting to empty so the service falls back to Twitch's own endpoints. Workspace channels and subscriptions come in as parameters because `run` has already parsed them. The IRC URL is read twice, once here and once for the server's own `IRCURL`. That is fine because both come from the same variable.

The service is created before the stores and held in a `unique_ptr` in `run`, while the server gets only the raw pointer. That gives clear ownership: `run` keeps the object alive and the server ends its work in `Close`. Creating it first means every early return after that point has to close it. The upload-store failure path now closes the account before returning. The sync-store failure path closes the account and then `built`. I close the account directly on those paths rather than moving it into `stores`, because once the server exists, the server's `Close` owns that shutdown. Folding it into `stores` would risk closing it twice. Any later error exit in `run` after the server is constructed still needs a look, to confirm the server's `Close` runs and the account is neither missed nor closed twice.

For tests, I want a startup where the upload directory is unusable. It should return the store's error, and the service should be closed without hanging. I also want one where the sync store fails after the upload store succeeds, checking that both the account and the uploads get closed. With the service wired in, sync and upload requests should go through `StorageAccount`. When `Auth` is null, the server should behave as before, with no sign-in routes and the default `authorize_`.